The about-window test script is fragile. A step such as "ok" or "close" that runs while no about window is open dereferences a null pointer and crashes the whole test run, instead of failing with a readable message. The window description also records the window's raw geometry, which depends on where the platform places it. I want clear failures, and snapshots that capture only what the user actually sees.

In `play`, the steps that act on the about window ("ok", "close", and the "enter"/"esc"/tab keystrokes) all reach through `about`. Only the keystroke branch does `QVERIFY(about)`. The "ok" and "close" branches call `about->findChild` straight away, so a script that clicks OK with no dialog open segfaults. I will add one branch before all the about-specific steps that fires `QFAIL` when `about` is null, with a message naming the step, for example "ok needs an open about window". That covers every dependent step at once, and the per-branch `QVERIFY(about)` becomes redundant. The check has to come after "closeMain" and the other main-window steps, because those legitimately run without a dialog. A test should pin this down: a script that sends "ok" before opening the window must report that message rather than crash.

In `describe`, the first line after the title is `QVariant(window->geometry()).toString()`. The window's position is probably chosen by the window manager, so it can vary between runs and hosts. I will drop it and instead prepend the dialog itself to the `findChildren` list. The dialog then gets the same per-widget description as its controls. I iterate with `std::as_const` so the loop does not detach the now-modified list. Separately, `<functional>` appears unused and can go. Stored expected descriptions probably need regenerating to match the new output.